The password-change test for a request that gets no answer currently plays two scenarios in sequence: first a plain HTTP failure where the form must stay, then, after un-scripting and re-scripting the relay, a lost answer where the screen must close as on success. Chained this way, the case that matters is hard to read, and its request count depends on what the first half did. The test should pin only the case where the change was made but its answer was lost.

Today the test scripts the relay with kHTTPFailure after pushing KXChangeThePasswordViewController. It submits, waits until two "my_edit" requests have gone out, and expects the "获取数据失败" HUD with the screen still open. It then waits for the HUDs to hide, swaps the script to kLostAnswer and taps 提交 again. Only then does it check "密码修改成功", that the screen closed, and a cumulative count of four. The second half's outcome depends on the first half's leftovers: the HUD timing, the relay's unscript and rescript, and the running request total. The comment carries both halves too.

I'll reduce the test to the lost-answer case alone. The relay gets scripted with kLostAnswer before the screen is pushed, so the script is in place before anything the screen sends. One submit should show "密码修改成功", close the screen and leave exactly two "my_edit" requests. Those two are probably the change plus the follow-up check for whether the new password is in force, though I still need to confirm that in the screen code. The comment should say plainly that a retry would be refused, which is why the screen must end as on success. Dropping the HTTP-failure half leaves "form stays for a retry" untested here, so I still need to check whether another test covers it. A related test elsewhere, for orders whose state gets no answer, is getting its form setup folded into single expressions, with both orders still covered.